The programming window's jobs should leave a production record the way the command line's jobs do, so a line using the window has the same trace. Each record must describe only the chip that job touched. Today the engine's fields keep whatever an earlier chip's connect read, so a later failed or partial connect could report the previous chip. Commands and steps should also be named as the command line names them, so records from both tools read alike.

The engine's fields outlive a mission. A boot-loader connect whose GET ID answers with an unexpected count keeps the old ChipPid, and StmChipIdentity copies ChipPid into the record even when it is 0. A record written after a failed or partial connect would therefore carry the previous chip's product ID, flash size or unique ID. For the window's records I need the fields emptied before each mission that reads identity anew. That is the STM32 boot loader's missions and the LPC ISP's. The IAP loader's missions are left alone, because they go on from what the boot loader found. An STM32 mission should not touch the LPC fields, and an LPC mission should not touch the STM32 ones.

I'll put this in the record module, in ForgetChipIdentity and ChipIdentityOfMission, keyed by mission name. That keeps the GUI from deciding which fields belong to which loader. ChipIdentityOfMission returns nothing unless the connect step is Done and something was learned. For IAP it drops the product ID, since that loader tells none. StmChipIdentity should also treat a ChipPid of 0 as absent. The window also needs command names, steps and the stamped serial number, so I add RecordCommandName, RecordStepsOf and StampedSerialNumber. TakenSerialNo is forward-declared so the header does not need the serial step's header.

Tests should pin down several things. A fresh STM32 write that learns only the flash size records that size, with no product ID and a zeroed unique ID. A failed connect records no chip. The cross-loader fields survive, and IAP keeps the boot loader's flash size but not its product ID. Command names match the command line's ("write", "lpc-info"), with a mission's own name when it has none. Steps keep the job's order, a stop shows up as the last step, and an empty outcome gives no steps.